Saving the discrete-loading scratch file with about 10^5 time points is slow. Most of the time goes to building a separate string for every time and range record and to the file text growing as it is built. The saved bytes must stay exactly the same.

Right now time_record and discrete_range_record each build a fresh string. They go through FreeFormWriter, and each real goes through free_form_real_text, which returns its own string. DiscreteLoadingEditor::save then appends every one of those to a content string that was never sized ahead of time. I want to format straight into a caller's buffer instead: a free_form_real_chars that writes into char storage, and append variants of both records that format into a fixed stack buffer and then append to the output. That needs a hard upper bound on each record's length, so I'll publish time_record_max and discrete_range_record_max. With those, save can reserve the whole file up front from the number of time points and ranges. I'll keep the old string-returning functions as thin wrappers so their callers don't change.

The tests need to check the worst case. That means INT_MIN node numbers (eleven characters) and negative reals with nine significant digits and a two-digit exponent, like -0.100041105E-35. The bytes have to match exactly, the length has to equal the sum of the two maxima, and appending must keep whatever text is already there. I also want a short case where n_dof limits how many components get written.